The upload of thumbnails to the picture library leaves things half-done when something fails partway. A failed FTP login leaves a preview behind, and the run carries on to the next picture. A row the database refuses can leave an orphaned copy, FTP file or preview. Two programs uploading same-named originals into one folder can collide. Stop messages do not say whether the table is missing or the database simply did not answer in time, nor how much of the run got through. After any run, every library row should have its original copy, FTP file and preview, and no such file should lack a row. Existing files must never be overwritten. A run that stops should say why and sum up what it did.

Today the tests describe an upload that copies the original last, after the FTP copy and PICKU row, and they accept loose ends. failedFtpUploadLeavesPreviewOnly checks that a wrong FTP password leaves one preview in the thumbnail folder with no row and no copy. unreachableLibraryStopsTheRun expects the bare unreachable-library message and nothing after it. Nothing checks two uploaders at once, a server that goes away mid-run, a refused row, or why the database stopped.

The order is changing. The new sequence is preview, then FTP, then the copy of the original, then the row, which records the name the copy really got. The copy is placed under a hidden temporary name and then given a free name without ever replacing a file. So the tests have to pin down one invariant rather than each step. I am writing verifyEveryPictureWhole for that. Each row's copy must have the row's MD5. Its preview must be the thumbnail folder plus the number plus ".jpg". Numbers and copy names must be unique. The originals folder, thumbnail folder and FTP listing must hold exactly what the rows name. Files that were there before the run go into m_keptOriginals so the check can set them aside.

The concurrency case needs a real second program. Two threads in one process would share SJKObj and the settings, so they would not be truly separate. I will hoist the picture maker and the list builder out of the fixture into the anonymous namespace. I will replace QTEST_MAIN with a main that builds a QGuiApplication and, when TAV_SECOND_UPLOADER is set, runs secondUploader instead of the tests. The child gets the FTP and PostgreSQL ports, credentials and both folders through the environment. It makes its own sixteen pictures with the same names but other colours, prints "ready", then waits up to a minute for a "go" file so both runs start together. It prints any messages it showed. The parent expects nothing on stdout after "ready", 32 rows, the invariant, and the two older files unchanged.

For a server that stops partway, I stop the FTP server from onShowJDT when the fourth picture begins. The same run also carries a name of 51 characters, which must be passed over with its own status and take no number. The test expects only a and c in the library, three numbers taken, and a combined stop-and-summary message. A second clean run should publish what was left and report only the long name again. For a refused row, a check constraint rejects soup.jpg. Its preview still reaches the FTP server, which the status count of three shows. After that the copy, the FTP file and the preview must all be gone, leaving originals a.jpg and c.jpg.

failedFtpLoginStopsTheRun replaces the old FTP-failure test. With two pictures, only one number may be taken, no preview may remain, and the message must be the FTP stop text followed by the summary. The unreachable test gains that summary line too.

databaseStopSaysWhatHappened covers two cases. In the first, PICKU is dropped. In the second, a separate QODBC connection holds PICKU in an access-exclusive lock with a one-second statement timeout. Each case expects its own stop reason, no number taken and no preview left. The holder connection has to be rolled back, closed and its handle reset to an empty QSqlDatabase before QSqlDatabase::removeDatabase, or Qt will warn about a connection still in use.